Callers can ignore what listing a month or downloading day files returns: the outcome (done or stopped), the host, the cancelled and failed files. A caller that drops the result silently loses a stop request or failures. The compiler should warn whenever these results are thrown away.

Today `Outcome`, `Listing` and `Download` are plain types. `listMonth` returns a `Listing`, and the download probably returns a `Download`. Nothing stops a caller from discarding either one, and with it the `Stopped` outcome, the listing host, or the cancelled and failed names. Those files are the ones left out of the day-file folder, so a dropped result means the user never hears about them. The fix I prefer is to mark the types `[[nodiscard]]` rather than each function. That way every function returning them, now or later, is covered at once, including a bare `Outcome`. I am doing the same for related result types and functions in other files, such as `DayReading`, `Named`, `Road`, `addSecurity` and `missingIndex`.

Call sites that drop a result will now warn. The tests that discard the `ImportGridQuotes` and `ConvertIndexDays` results should check them instead, for example `rowsStored` and `copied`. Any other silent discards probably need a look. The build itself is the test: no new warnings should appear anywhere a result is used.